At startup the desktop program reads every firmware description in the user's data folder before the window opens. With thousands of descriptions, that slows every start, even when the image being opened is of firmware the built-in table already knows. Descriptions should be read only when something actually needs them.

Right now `DesktopSystem::firmwareCatalog()` calls `loadDescriptions` into `m_catalog` on its first call, and `main` calls it eagerly before `MainWindow` exists, so the whole folder is parsed at start. `FirmwareCatalog::find` already tries `findFirmware` (the table) first, so a table image never uses the descriptions. The obvious fix of dropping the eager call in `main` only moves the cost to the first load. What I want is for the catalog itself to hold a pending reader and run it once. That reader should run before a lookup that misses the table, before `descriptions()` hands out the deque, and before the first `add`, so that later additions replace what the folder held.

`readDeferred` is const, so the function member is mutable. It clears itself with `std::exchange` before calling, which keeps the reader's own `add` calls from re-entering it. It then const_casts `this`. Copy assignment has to read the source's pending descriptions first and drop its own reader. The test should check three things: a table lookup does zero reads, an `add` triggers exactly one read and the added row wins, and `descriptions()` afterwards does not read again. The header comment in `DesktopSystem` also needs rewording.